PDF printing still sets up and tears down a fresh memory mapping for its large read buffer on every page, although the startup heap tuning was meant to stop exactly that. The program and the benchmark also repeat that tuning separately, so they can drift apart.

Today both the program's main and the benchmark's main make the same three mallopt calls: M_MMAP_THRESHOLD at 16 << 20, M_TRIM_THRESHOLD at 128 << 20, M_TOP_PAD at 64 << 20. The per-page read buffer is just over 16 MiB. glibc gives its own mapping to a request at or above the mapping threshold, and a request this size is above 16 MiB. So the buffer is probably mapped and unmapped on every page anyway, and the tuning misses its main target. I raise the threshold to 32 MiB, the largest value glibc accepts for it. The trim threshold and top pad stay the same, because setting any one of these turns off glibc's dynamic adjustment of all of them.

I don't fix the constant in both places. Instead I move the calls into one function, platform::tunePdfHeap, next to the CUPS/PDF printing code and declared in the PrinterObject header. Both mains then call it, and the benchmark measures exactly what the program runs. It has to run first thing in main, before QApplication allocates anything. malloc.h moves with the calls. A useful test allocates and frees a buffer of the read buffer's size after the call, and checks that mallinfo2's hblkhd, the bytes held in separate mappings, does not grow.